The fact table colours an answer by how much of the time bar it used, not by how fast it was. With a long bar, a child who always answers right in about two seconds still gets a yellow cell, while the practice itself counts such an answer as quick. The colour should agree with the practice: right and quick (within 3 s, before time runs out) is green at any pace, slower is at least yellow and turns redder towards the end of the bar. The legend should state the 3 s threshold. Separately, the drill list's paging while scrolling needs coverage.

Today `Trudnosc` takes the larger of twice the error share and a time term, `(UdzialCzasu - 0.2) / 0.8`, clamped to 0..1. A NaN time term counts as 1. The time term depends only on the share of the bar used, so a fact answered in 2.4 s at 60 per cent of a long bar comes out 0.5, which is yellow. The drill's own notion of a quick answer, `Szybka`, is an absolute limit, `kSzybkoMs`, plus "before time ran out". The table and the practice therefore disagree about the same answer. That is the bug: the colour has to follow the practice's rule.

I will pull the time part into a small helper, `TrudnoscCzasu`, in an anonymous namespace. It returns 0 when the mean time is at most `kSzybkoMs` and the share is below 1. Otherwise it returns `max(0.5, (udzial - 0.2) / 0.8)`, so any slow answer is at least yellow and reaches red at the full bar. If either the mean or the share is NaN, it returns 1, which keeps the old treatment of garbage data. One option is to keep the share formula and just lower the thresholds, but no fraction of the bar matches an absolute 3 s across different bar lengths, so that would not fix it. Because this works on the cell's averages, it only approximates `Szybka`, which judges one answer at a time. The header comment should say "on average".

`WolnaKomorka` uses the same time term and must use the helper too. Otherwise a cell could be green yet flagged slow. The old condition was "time term above twice the error share and not below 0.25". With the new helper, "slow" becomes simply "time term above 0 and above twice the error share". The 0.25 cutoff has no meaning once quick answers give exactly 0. The header comment above `Trudnosc` needs rewording. The legend lines should print the threshold from `kSzybkoMs` rather than a hard-coded number. The "opanowane" line gets longer, so in the legend widget I let the last mark line word-wrap into a taller rect.

The edge cases sit at the boundaries, and the threshold table test should pin them. 2412 ms at 0.6 of the bar becomes 0, and exactly 3000 ms is still quick (≤). 3100 ms at a share of 0.3 gets the 0.5 floor. 2000 ms with the full bar is 1, because running out of time is never quick, however small the mean. 6000 ms at 0.8 gives (0.8 − 0.2)/0.8 = 0.75. The existing case of a 0.2 share at 804 ms stays 0, and the garbage rows should keep their results. I expect the percentage and time labels to stay the same.

I also want to lock down the drill list's incremental loading while I am in this test file, since nothing exercises it beyond the first page. The test writes 1205 drills, seven per minute, so tied timestamps fall on every page boundary. Then it loads the window. It expects 200 rows first, then fetches until `canFetchMore` is false, expecting row counts of 1200 and then 1205. A full page must not be taken as the last one. The rows must stay ordered by minute, descending. Once sorted, they must equal the expected set of date, operation and column-5 value, with no duplicates or gaps at the ties. I still need to check how the model picks up the next page after a tie. If it turns out to skip or repeat rows, that needs fixing alongside.

For the fact-table part, the cases above are enough to show that the colour depends on absolute speed when the answer is quick, and on the bar when it is not.